The date buffer that `formatDate` fills is sized as a path buffer, even though a date has nothing to do with paths. The header's Content-length is also a hard-coded 42 or 1, separate from the body that is actually sent. The buffer should be sized for a date. The announced length should always come from the real body, so that the two cannot drift apart.

Right now `formatDate` takes a `char (&)[kPathSize]`. That ties a 24-character date text to the platform path size, and the header also pulls in the request log header. `composeHeader` writes "Content-length: %d" with `image ? 42 : 1`. That only stays correct as long as `kBlankGif` and `kBlankText` keep exactly those sizes, and nothing enforces it. I'll give the date its own constant, `kDateSize` = 32, which holds the text plus its NUL with room to spare. Then I'll change the parameter of `formatDate`, its declaration and the unit test that declares `char date[...]`. Any other callers that build a date buffer probably need the same change, so I'll search for them.

For the length, I'll pass `static_cast<int>(blankBody(kind).size())`. `blankBody` is constexpr and already chooses the body by kind, so the header and the body now share one source. I'll update its comment to say that its length is the Content-length. The cast is fine because both bodies are tiny. I'll keep the `image` check for the content type. The include of the request log header was only there for `kRequestBufferSize`, which this header no longer needs, so I'll drop it. A test should check that the Content-length each kind announces equals `blankBody(kind).size()`. The existing date test keeps pinning the fixed-width "Sun Dec 06 11:25:19 2026" layout.